The editor gives no way to move or turn the selected objects by an exact typed distance or angle. It cannot show what the selection is, and it has no ruler for measuring on the plan. Users need "Um Strecke verschieben…", "Um Winkel drehen…", "Eigenschaften…" in the Bearbeiten menu and a ruler tool button, each greyed out when it does not apply.

The command table in Commands() maps each menu and button name to an editor action. CommandEnabled() checks a small map built from EditMenuState, so a name missing from that map counts as always enabled. The Editor class is getting MoveByCommand, RotateByCommand and PropertiesCommand, plus a ruler mode behind ToolButton::Ruler. The menu side, MainMenueCheckGrayEntry, reads new moveBy, rotateBy and properties fields. So I register the three menu names as lambdas calling those editor methods, and "RulerButton" through the existing Button helper, the same way the other tool buttons are registered.

For enabling, I put the three new names in the edit map next to the other Bearbeiten entries, so their state follows m.moveBy, m.rotateBy and m.properties. I leave the ruler button out of that map, so it stays always enabled like the other tools. I still need to check where those state fields get set so they depend on having a selection. A test should trigger each entry by name and confirm it is greyed out when nothing is selected.